Test helpers that paint strokes each set up the pen by hand, calling separate setters for pen type, width, colour and layer. This setup is repeated across several test files and can drift between them. Pen configuration in tests should come from one shared place, so that every stroke test prepares its pen the same way.

Right now PaintSteppingStroke calls d.stroke.SetPenType and SetWidth right after SelectStrokeEngine(1), and later calls SetColor(0x2050C0u) and SetLayerIndex(0) after the effect, env and speed settings. The same pattern shows up in the masked-stroke writer-state test, which sets pen type, width 18, colour 0x208040u and layer 0 in the same piecemeal way. I want to route all of this through UseOlderPen, which takes the stroke, pen type, width, colour, an opacity-like 1.0f and the layer index. Rewriting each call site by hand again would keep the duplication.

SetMin, SetIfSize, SetIfTransparency, SetEffect, SetEnv and SetSpeed stay as explicit calls. Colour and layer index now get set before them instead of after. I need to confirm that this order does not matter, and that UseOlderPen does not reset any of those fields. The existing pixel expectations should still pass unchanged, because the colour, width and layer are the same values as before.